When one cursor has walked past the end of a table, the end-of-set memo should behave correctly while another cursor's walk on the same store holds a read transaction open. Within that transaction the remembered end should keep answering "no current record" cheaply. Once the walk finishes, a row committed by another connection must become visible again. Today this case is not pinned down, and the version check behind the memo does not distinguish it.

DataVersion currently always answers through a prepared PRAGMA data_version statement, cached in st->dataVersion. Outside a read transaction, stepping that pragma starts one, and that is what lets other connections' commits come into view. While another cursor's statement keeps a read transaction open, nothing from outside can appear. Running a statement just to learn that is wasted work, and it probably gives the memo nothing useful. I want to check sqlite3_txn_state on "main" first. If a transaction is open, I ask the pager directly via sqlite3_file_control with SQLITE_FCNTL_DATA_VERSION. If that call fails, I fall through to the pragma path as before.

The pager's counter is not the same quantity as the pragma's count of other connections' commits. So a memo taken inside a transaction must never be confirmed by a pragma reading outside one, and the reverse must not happen either. I keep the two apart by adding a large offset, 1<<40, to the in-transaction value. Then a memo recorded during another cursor's walk fails to match once that walk ends, and the end gets re-checked. For the test, I extend the end-of-set case. I open a second cursor u on T and step it, then confirm that t's next past bookmark 4 still reports DRM_ERR_NO_CURRENT_RECORD. Another connection then inserts 5. I drain u until it stops, and check that t's move after bookmark 4 now lands on 5.